In the FIR modes, a multi-channel (surround) instance rebuilds the impulse for every channel, even when several channels carry exactly the same bands. That makes long builds slow, and destroying the worker can block until the whole multi-channel build finishes. Channels with identical bands should share one build, every channel must still get its own correct response, and shutdown should not have to wait for the remaining channels.

Today the worker's `build` loops over every channel. For each one it zero-fills the output and calls `buildImpulse` or `buildCompensation` on that channel's `BankResponse`. A surround bed with bands on every group gets the same expensive build once per channel. Before a channel is built, I want to look back for an earlier source that describes the same response and copy that channel's output. This needs an equality test on `BankResponse`. It compares the sample rate and the band count, then each band's parallel flag, identity, phase, section count, analogue prototype sections and biquad coefficients. Exact comparison is right here: channels that really share settings produce identical values, and a near-match must never be treated as a match. The search over earlier channels is quadratic, which is fine for the few channels involved. The check has to run against sources, not outputs, and must break on the first match.

Separately, the destructor only stops the queue. I'll add an atomic cancel flag that `build` checks at the top of each channel. Then a long build ends after its current channel. The test should use four channels: a boost at 1 kHz on every group and a 5 kHz cut on group 3 only. Each channel must match its own prototype response, which proves the odd channel is not handed a shared build.